In this test file, the share-based reclaim tests for file reads are unreliable. The library's idle-read rule closes reads that sit idle for FileReadReclaimSeconds, so it can reclaim the first reads before the share rule acts. Each test should see only the share rule decide which reads are reclaimed.

The tests in this file run against a library started by the global LibraryEnvironment. That library has its own idle rule: a read idle for FileReadReclaimSeconds is closed. Reads begun early in a test go idle while the table fills, so the idle rule can take them first, however slowly the table fills. The outcome then depends on timing, not on the share logic the tests are meant to check. I want the idle timeout stretched to about the lifetime of a read, a minute, so only the share decides.

LibraryEnvironment::extraConf looks like the place to pass extra configuration. I add a small global environment whose SetUp sets FileReadReclaimSeconds to "60". gtest runs global environments' SetUp in registration order, so I register it before kLibrary, and the value is in place before the library reads it. I should still check that extraConf is consumed in LibraryEnvironment::SetUp. A per-test override would come too late, because the library is already configured by then.